When writing a setting to an INI file fails, the error only says "Unable to write to <path>". There is no reason attached, so a user can't tell whether the file is read-only, is a directory, can't be read, or whether the write itself failed. The same bare message appears when an existing file can't be read and is therefore left alone. The error should keep that wording but carry the system's reason for the failure, so the cause can be reported and acted on without guesswork.

Today `WriteText` can throw "Unable to write to " + fileName_ in three places. The first is when `readable_` is false after `Refresh`. The second is when `PatchFileInPlace` reports `PatchOutcome::Failed`. The third is after the switch on `ReplaceFileIfUnchanged` falls through. In every case the cause is gone by then. `Load` treats the result of `ReadFileVersion` as a plain boolean and calls `Forget`. `Refresh` does the same when `StatFile` fails. The patch and replace helpers report only an outcome enum. By the time the exception is built, errno has no reliable connection to the failure.

So the reason has to travel with the result rather than be read from errno at throw time. The file layer is moving to a `FileResult` that holds a failure and exposes `Reason()`. `ReadFileVersion` returns one, and the patch and replace helpers take a `FileResult&` that they fill in. In this class I add `readFailure_` next to `readable_`. `Load` stores the failed read there. `Refresh` captures `FileResult::FromErrno()` right after `StatFile` fails, before `Forget` runs, because `Forget` could disturb errno. `Forget` itself resets `readFailure_` to an empty result. That means the assignment has to come after the `Forget` call in both places, or it would be wiped straight away. The `!readable_` throw then uses `readFailure_.Reason()`. Both write-failure throws use the `failure` filled in by whichever helper ran last.

I considered throwing straight from `Load` with the reason. `Load` and `Refresh` also serve reads, which tolerate an unreadable or missing file, so recording the failure and letting `WriteText` decide keeps that behaviour. The header comment on `WriteText` should say that the exception carries the system's reason as its `Reason()`.

A few edge cases need care. A missing file still counts as readable, so `readFailure_` stays empty and no reason is needed there. When the in-place patch returns `Unsupported`, the replace path overwrites `failure`, so the reported reason belongs to the operation that actually failed. I still need to check that every failing path inside the two helpers fills `failure` and sets errno meaningfully. On the other side, `TargetAttributes` now sets `EISDIR` or `EINVAL` for a non-regular file and `EACCES` when no write bit is set. `ResolveLinks` sets `ELOOP` when it gives up. If a path were missed, `Reason()` would come back empty or misleading. That is worth checking for whichever replace outcome leads to the `break` before the final throw.

While I'm in this file I drop the local copies of shared text helpers. The single-character `LowerAscii`, `Lower` and `SameName` are all local. I switch to the shared string `LowerAscii` for the section index and the lookup probe. `ParseHex` will use `HexDigitValue`. The editor wait in `WriteText` becomes a `TDeadline`, with `LeftMs()` in place of the manual subtraction from `MonotonicMs()`, matching the netlink and process-supervision loops. I should confirm nothing else in the file still calls `SameName` before removing it.

Tests should pin down several things. Writing to a file with no write bit throws the same message with a non-empty reason. Writing where the target is a directory reports the directory case. An existing but unreadable file surfaces the read failure's reason. A later successful `Refresh` clears the stored failure. `ParseHex` still accepts upper- and lower-case digits and rejects others. Section lookups remain case-insensitive, so the first section of a name still wins.